When a batch of records runs, whether in several worker processes or one after the other in this process, nothing tells the user how far it has got. On a long batch the terminal can sit silent for a long time, and there is no way to tell a slow run from a stuck one. The caller should be able to ask for a line showing how many of the records are done out of the total. That line must never get mixed into a record's output or errors, so it has to be out of the way whenever a record writes something.

Today RunInWorkers hands records out to a Batch of workers and passes their results on strictly in order. PassOn advances b.passed each time the next record's result is complete, and WriteResult writes that record's output, with the separator before it when an earlier record wrote something, followed by its errors. When there is one job, or at most one record, everything goes through runs::RunHere, which loops over the records, calls traite, and flushes the output after each one. Neither path knows how many records are done in a form it could show. The obvious measure is b.passed against b.n, or i + 1 against n in the serial loop.

I plan to pass an optional ProgressLine pointer through RunInWorkers and RunHere. It defaults to nullptr in both headers, so existing callers do not change, and both headers only forward-declare the class. The Batch keeps the pointer as a new member after kept, which also means the aggregate initializer in RunInWorkers needs the new value after results. In PassOn I show the count each time b.passed moves forward, and I do it after the result has been written, so the line always follows the newest output. I could instead count records as workers finish them, but that number would run ahead of what the user has actually seen, because output is passed on in order.

The clearing is the delicate part. In WriteResult I clear the line only when the record has output or errors, which keeps a run of silent records from making the line flicker. The serial path is different, because traite writes straight to the output while it runs, so I cannot know beforehand whether it will write. There I clear before each record and show again after FlushOutput. How Clear and Show act when the line is not shown, or when output is not a terminal, depends on ProgressLine and still needs a look.

A test should check that a null progress leaves output exactly as it is now, with both one job and several. With a fake or captured progress it should check that the counts shown rise to n in order, that the line is cleared before any record's output or errors appear, and that silent records in the worker path do not clear it.